The panel tests that run against the board simulator wait by counting pumping steps. The success checks assume each step is about 10 ms, and the checks that nothing was sent simply pump a fixed handful of steps and then look. On a slow or loaded machine the first kind can time out early, and the second can pass even when a key is on its way, because it looks before that key arrives. I want these tests to wait for real time limits and to assert "nothing was sent" only once the host's earlier traffic has certainly reached the board.

Today the fixture and most tests call WaitPumping with a step count. kFiveSeconds is 500, and a comment says each step is 10 ms. SetUp waits 1000 steps for the session to be connected, visible and polling, and WaitKeys and MakeBusy use kFiveSeconds. So the time limit is only as good as the guess about step length. Anything that makes a step slower or faster changes the real limit without anyone noticing.

The weaker spots are the negative checks. StopOnABusyR35SendsNothing pumps 30 steps after the click and then expects no keys. The prohibited-colour test does the same, and the colour double-click test pumps 20 steps before comparing the key list. These checks only prove that nothing arrived within a short, machine-dependent window. If the click's key is slow to travel through the link, the test passes anyway, or it fails at random for an exact-equality check like the one expecting exactly {4}.

For positive waits I'll switch to a time-based WaitFor with std::chrono durations. The shared test base probably gains it, since the other board test drops its own step-based WaitFor. SetUp's identification wait gets an explicit 10s. The rest use the helper's default, and I still need to look up what that default is. This also lets the R35 page-move assertion be written more compactly.

For the negative checks, a longer sleep would only move the race and slow the suite. The link keeps message order, so the right barrier is a message. HostBarrier notes board->RecordCount(), sends a status query through the session with RetryKind::None, and asserts that board->WaitForPacket sees a HostToBoard Status packet from that index within 5s. When that packet has landed, any key the click produced has landed before it. Keys(from) can then be read without a race.

There are a few edge cases. The barrier's own status query must not be counted as a key. Keys probably filters to key packets only, and I should confirm that. In StopOnABusyR35 the board is still in the busy state when the barrier's status reply comes back, so busy stays set and the check remains meaningful. In the colour test the barrier runs before the exact key comparison and before the board-setting check, so the key has been applied when ColorMode is read. HostBarrier uses ASSERT inside a void helper. A failure there returns from the helper but not from the test, so the test runs on after a failed barrier, though the failure is still recorded. That is acceptable.

The panel side is changing at the same time. R35's stop and page keys now go through Commands(), the page blink waits through the session's waiter, and page status is asked for in PrepareShow. The expectations here, such as no key for a stop while busy and the blink mark position and destination page for each move, should hold unchanged and now pin the refactored behaviour. The WaitPumping using-declaration and kFiveSeconds go away. The tests should pin three things: a stop on a busy R35 sends no key even after the barrier, a prohibited colour click sends nothing, and a single accepted colour click yields exactly key 4.